The offline renderer always decodes pictures and sounds ahead, and nobody can tell how often a load actually uses a prepared result. I want a way to render with decode-ahead turned off. Each run should also report how many loads found their file already decoded, so the worker's benefit can be measured and the output compared against a run without it.

Today PreparedLoads::Take notifies changed_, checks that the file identity still matches the one recorded when the data was prepared, and hands back the prepared data. Nothing records that a hand-off happened. I want a counter that moves only when the load really takes the data. So it goes after the identity check, where a stale entry has already returned nullptr. The counter is a taken_ member guarded by mutex_, and at that point in Take the lock is probably not held, so I take it just for the increment. TakenCount reads it under the same lock, the way HeldCount does.

The store is reset in StopDecodeAhead. So the decode-ahead side has to add each store's count to a running total before the reset, and LoadsDecodedAhead sums that total with the live store's count. The renderer needs a --no-decode-ahead flag, applied through SetDecodeAheadSettings, and it prints the total. A test should check that a stale identity does not count, and that the total survives stopping and restarting the worker.